The test that checks every catalogued setting is named in the words of its open page only opens the topic pages and the AF squelch sub-page. The tone sequence page and the tone call evaluator page are also opened only from other pages, so the test never reaches them and reports them as not opened. The evaluator page is opened once for each radio circuit, and each opening shows different settings. The test should cover these sub-pages too. For a page with several openings, it should check names against the captions of all openings taken together. It should also compare names with captions as they read on screen, not with the raw label text.

Right now the test walks the dispatch table and opens each topic's page through its factory. It also opens NFSquelchKonfig by hand, since that page is reached from another page rather than from the tree. For each page, ExpectNamesShownOn takes the window title and gathers the captions of the page's labels and other captioned children, turned into setting-name form. It then checks that every part of every catalogued setting name for that title is one of those captions. At the end the test expects every catalogued title to have been opened. TonfolgeKonfig and TonrufauswerterKonfig are catalogued but never opened here, so that last check fails for them.

TonrufauswerterKonfig takes a circuit index, and the catalogue probably lists the settings of all circuits under one title. No single opening shows every caption, so checking one opening on its own would fail. I'll make ExpectNamesShownOn take an initializer_list of openings of the same page. It will take the title from the first opening and merge the captions of them all into one set. Building one combined page or adding a per-circuit title to the catalogue would both be worse: the first changes production code for a test, and the second would split a page that users see as one. Pages with a single opening just pass a one-element list, and the topic loop changes to match. The evaluator gets the four indices 0 to 3. TonfolgeKonfig is built from the image and the UI like NFSquelchKonfig is.

Captions are compared as the user reads them, so the raw text goes through AccessibleText first. That way markers in the raw text, probably mnemonic ampersands and the like, don't stop a match with the plain setting name. That needs ui/Widgets.h, and the two new page headers need to be included as well. Every page in a group is shown before its captions are collected, as the AF squelch page is today.

The test should pin down three things. Every catalogued title, including both new sub-pages, gets opened. Every name part of the evaluator settings shows up in at least one of its four openings. Captions with screen markup still match. Merging sets also means a caption shown by any opening counts, which is the looser check I want for a page opened once per circuit.